Numeric text must not depend on the C library's locale. If the program or a host application sets a locale such as German, some paths format or parse numbers with a comma as the decimal point. Huge values or many decimals in the fixed-point formatter, extended-precision values, and the coordinate text for locations can then come out wrong, and several number readers can reject or misread "12.5". Output and input should always use "." in the "C" sense, whatever locale is active, with the same digits as before. Other callers also need a locale-independent way to print and read plain numbers.

FormatFixedImpl already uses std::to_chars with chars_format::fixed for doubles, but only when a < 1e100 and decimals + extra <= 300. Anything outside that range, and every long double, goes through snprintf with "%.*f" or "%.*Lf". snprintf follows the C library's LC_NUMERIC. Under a comma locale the expansion carries ',', and the code that follows looks for '.' with printed.find('.'). That search then fails, so the result depends on whatever happens after it. The fast path and the fallback can therefore disagree on the decimal separator.

I will drop snprintf completely instead of widening the fast-path condition. I call to_chars first into the 512-byte stack buffer for both Real types. Only if it reports an error, which here means the buffer is too small, do I resize the large vector to decimals + extra + 5100 and call to_chars again into it. The length now comes from r.ptr, so strlen and the cstdio and cstring includes go away. Both fixed expansions are exact, so the digits stay the same; the speed gain that justified the old double-only branch now applies everywhere. This relies on the standard library providing long double to_chars, which I should confirm on our toolchains.

Other files use snprintf("%.4f") and strtod directly, so the header needs two locale-independent formatters and one reader. FixedPointText mimics "%*.*f": it clamps decimals to 0..400 and sizes the buffer at decimals + 330, enough for a double's roughly 309 integer digits plus sign and point. It left-pads with spaces up to width, and a negative width means no padding. SignificantDigitsText mimics "%.*g" using chars_format::general with precision clamped to 1..40 in a 64-byte buffer. LocationCoordinateText switches to FixedPointText(…, 4), and its "-0.0000" fix-up still works because to_chars keeps the sign of negative zero the way printf does.

ReadPlainNumber replaces strtod in ReadNumber and ParseLocaleNumber. from_chars rejects a leading '+', so I strip exactly one unless "+-" follows; leaving that prefix makes the parse fail, as strtod would. from_chars accepts "inf" and "nan", which strtod also read but which are not plain numbers, so I refuse any text containing i, I, n or N. Out-of-range input gives an error and fails, just as the old isfinite check failed strtod's infinity. The empty check moves inside, so ParseLocaleNumber's own test can go. Some differences remain. strtod skipped leading blanks and read hex; this reader does neither. Underflow to a subnormal or zero probably now reports out-of-range where strtod succeeded. I need to check whether any caller relies on those cases.

ReadPackedNumber already gates its input with IsFloatText and turns commas into dots. I will route it through StrToFloatDot, which handles a trailing "." by appending "0" before ValReal, instead of using strtod. Other callers of snprintf or strtod for numbers probably exist and still need a look.

Tests should install a comma locale with std::setlocale where one is available. Under it they should check that FormatFixed with 1e200 or many decimals, FormatFixedExt, FixedPointText and LocationCoordinateText all produce '.' with unchanged digits, and that ReadNumber and ParseLocaleNumber still read "12.5". ReadPlainNumber should accept "-12.5", "+.5", "5." and "1e-3", and reject "", " 1", "+-1", "inf", "nan" and "1e999". SignificantDigitsText should match "%.*g" for a few precisions.